When a sort or the step window fails because a cell or the count field holds something that is not an integer, the error box appears. Once it is closed, the focus is still on the button that was clicked, so the user has to find the bad value, which may be scrolled out of view. After the box, the offending text should have the focus, be fully selected and be visible. Values too wide for a grid cell are currently cut off with no sign. They should end in an ellipsis and be shown whole in a tool tip and to screen readers. The form also gains a one-line label under the log.

Today the form's tests check only the wording of a conversion error box. Nothing says where the focus goes afterwards, and in practice it stays on the clicked button. The grid draws each value in whatever width the cell has. A long number such as -2147483648 or $7FFFFFFF is simply clipped, so the user sees a wrong number with no hint that more exists. I want both cases fixed and the fixes pinned down here. The form is also gaining a line under the log, at 16,325 and 225 by 13. It has to go into the designed-controls table and into kActionControls, probably because it is hidden and shown together with the other controls that belong to actions.

For the focus I plan to have runCommand catch the conversion error separately and remember which input failed, either a column or the count field. After the box is shown it will hand focus to that input: the count field, or the grid cell through a focusCell call on the grid. There is a simpler route, just calling setFocus on the grid. That would leave the user to find the cell and would not select its text, so typing would not replace it. The box is modal and focus settles only after it closes, so the tests must wait with QTRY rather than check at once.

The data-driven test covers these cases:
- an ordinary bad cell;
- an empty cell, where the selected text is empty;
- two bad cells, where the first one must win;
- a bad value at column 36 of 40, which checks that the view scrolls it into the viewport;
- the step window's check through Button10;
- a bad count "3x", where focus belongs to Edit3.

For cells I check that the focus widget is the index widget at the current index, that the current column is the failing one, and that the selected text equals the whole text.

Scripted boxes return at once, so they could hide a real problem: Qt's own QMessageBox can give focus back to the button when it closes. For that reason one test uses TQtMessageBoxes, presses OK through TNextModal, and then waits for focus to land on the failing cell with its text selected. The offscreen platform does not reactivate the window after the box goes, so the test calls activateWindow itself. The test finishes and restarts the shared fixture around its own form.

For wide values I will give the item delegate a helpEvent that shows a tool tip only when the text does not fit. Fitting is measured as the style lays out the text rectangle, less the focus-frame margin on each side. The test should not call that measurement, or it would just repeat the implementation. It compares pixels instead. It grabs the drawn cell, then redraws it with each prefix of the value followed by an ellipsis character, and asks whether any of those matches. Values that "рандом" can draw (-40, 59, 0) must fit and draw exactly as themselves. Values like 12345, -1000, the minimum int and the hex form must elide.

The tool tip should appear, with the full value, only for elided values. The hidden tool tip is deleted later, so I flush DeferredDelete before the test ends so that nothing leaks into the next test. Finally the accessible cell's Description must carry the whole value, so a screen reader hears what the eye cannot see. Focus has to move to Button9 first, and the test waits until no editor covers the cell, since an open editor would spoil both the grab and the tool tip.